Several test scripts each carry their own copy of the same loop that looks for a visible window by its title. The copies differ slightly: one keeps the id, one does not. Finding a window by title should live in one shared helper next to `mapped`, so scripts stop repeating and drifting from each other.

Right now this script defines its own `results` loop. It walks every visible window from `xdotool search --onlyvisible --class ''`, compares each window's name to 'Perf Results', and stores the match in `box`. Another script has a near-identical `named` that stores into `found`. The fatal-error check in the C++ run script has a third copy that keeps no id at all. These are the same helper written three times. I'll move `named` into the shared preamble next to `mapped`, documented in the header comment with its id in `$found`.

There, its loop variable is `_w`, so it won't clash with a caller's `w`. Here `results` becomes a call to `named 'Perf Results'`, and the focus check uses `$found` instead of `$box`. `noResults` still just negates `results`. The other callers change the same way. A test should still see the profiler box appear, take the focus and close on Return.